On the skip-rental screen, a keyboard or screen-reader user cannot move through the client list well. Arrow keys do not step from one client tile to the next. A reader announces the tiles only as generic widgets, not as items of a list. F6 does not cycle through the screen's panes (clients, rentals, details, available skips). The search field's clear button has no name. Choosing a rental opens its details beside the card without saying anything, so a reader never learns what appeared. The wanted outcome is that all of this can be reached and heard without a mouse.

Right now the clients column is a scroll area. Its content widget holds CartoucheAnime tiles that placerCartouches builds lazily, only for the rows near the viewport. Focus moves between tiles only by Tab. Tab cannot reach a tile that has not been built yet, and arrow keys do nothing. The content widget has no accessible identity, so the tiles have no list around them. basculerSelectionLocation only updates m_in.selectedLocation, and the details pane shows up silently while focus stays on the card.

For the arrows, the tile knows the key but not its neighbours. So I have it emit voisinDemande with a step, and the view answers in allerAuVoisin. That method finds the client's index in m_clients and computes the target index. If the target is past the end, it does nothing. If it is before the first, focus goes back to m_recherche with a backtab reason. Otherwise it makes sure the target row is visible, using kHautLigne plus index times hauteurLigne and aiming at the row's middle with half a row of margin. Then it calls placerCartouches so the tile exists, and focuses it. Scrolling before building matters. If I looked in m_cartouches first, off-screen neighbours would be missing. If the client id is not found at all, the method returns early.

For the reader, I mark the content widget with marquerListeCartouches and name it "Clients". The tile-side factory then gives the list a List role and each tile a ListItem role, with a selected state. The factory lives with the tile. It has to be installed before any interface is requested, which is why the marking function also installs it. The clear button only exists once setClearButtonEnabled(true) has been called, so I name it right there. I do this by looking up the QToolButton children and setting "Effacer la recherche" on them.

For F6, I override event() and handle both ShortcutOverride and KeyPress. Without claiming the override, a window-level F6 shortcut would probably take the key first. I only set focus on KeyPress. volets() lists the visible panes in order: m_scrollClients, m_colonneLocations, m_details, m_emplacementPanneau. voletVoisin finds the pane that holds focus. The search field sits over the clients column rather than inside the scroll area, so I count it as pane 0 explicitly. From there it walks in the given direction until some pane offers a stop. When none does, it returns null and the event falls through, so the window's own cycle continues to the sidebar. arretDansVolet picks the landing point. In the clients pane that is the chosen tile, or the search field if no tile is chosen. In the rentals pane it is the selected tile if it is still among locationsFiltrees, otherwise the first one. Any other pane gets its first focusable descendant in the focus chain. That walk skips focus proxies and disabled or hidden widgets, and stops once it wraps back to the pane.

When a rental is selected and m_details is visible, texteDetails announces the details through announceOutcome. The text is the heading, then the address, then the no-coordinates notice if it is shown, then the detail lines. Trailing full stops are trimmed so the parts join with exactly one. Deselecting hides the pane, so nothing is said then.

The test should drive the whole path. It pins: the arrows going down through every client, including ones built on demand; up landing on the second-to-last tile; the ListItem role under a List; a name that carries the name, the detail and the pluralised rental count; the selected state after Return; F6 reaching a card inside the rentals list; Return there showing the details and announcing the address; and Shift+F6 returning to the chosen tile.